The source does not match the project's formatter style. In resultAnnotation, the ternary passed to noPoseReasonName is wrapped across three lines with deep alignment where a tighter layout fits. Other files have similar drift. Bring the code into line with the formatter so diffs stay clean, with no change in behaviour.

In resultAnnotation, when a frame is found, or is seen only as a mirror image, the code picks a reason. NotFound maps to ImplausiblePose, and any other value passes through. It then replaces underscores with spaces and returns "refused: " plus the reason. The logic is fine. The problem is layout: the ternary inside the noPoseReasonName call is split over three lines and aligned under the opening parenthesis, which a formatter run would reflow.

I could pull the ternary into a named local first. That would make this an edit beyond formatting, though, and the goal is formatter conformance only. So I let the argument break after the open parenthesis and keep the whole ternary on one continuation line. The same kind of reflow applies elsewhere: a one-line verbose printf and aligned trailing comments, plus a rename of a test's profile key array. No test is needed beyond the build and the existing suite still passing unchanged.